The chat's text size can only be changed through the profile slider, so there is no keyboard way to make it bigger, smaller or reset it. Separately, a new chat requested from outside the window, with a question already written, is not opened in the chat screen. Both should work.

Text size lives in the chat preferences with a default, a minimum and a maximum, and today only the profile slider changes it. I want one invokable the view's shortcuts can call with +1, -1 or 0. The slider can leave fractional sizes, so I step from floor+1 or ceil−1. That lands on the next whole size up or down rather than adding one to a fraction. I clamp to the slider's bounds and skip the write when nothing changes, so repeated presses at a limit do nothing. A test should pin fractional starts, both limits and the reset to default.

For the outside request, the model listens to the shared request queue. It takes a queued draft only once signed in, chats have loaded, and no send is blocking a new chat. It retries when busy changes. A request made at start-up is picked up with a queued call. An empty chat is reused instead of creating another, and the draft is merged into the composer and focused.